A native plug-in can make more libraries than the one its entry point returns, for example from one of its functions. Today only that first library keeps the plug-in file loaded. Releasing it unloads the code while the other libraries still point at function tables and functions inside it, so calling them later crashes. The plug-in should stay loaded as long as any library its code made is alive, whichever is released first, and be unloaded once the last one goes. The documented release behaviour should say so.

Right now `KNILibrary` has a raw `module` handle, and its destructor calls `Platform::CloseSharedLibrary(module)`. `LoadNativePlugin` sets `module` only on the library that `KNIEntryPoint` returns. A library that the plug-in builds later through `KNIAllocLibrary`, say from inside one of its functions, has a null `module`. That second library's `functions` vector holds name and function pointers into the plug-in's code. When the first library is released, the code is closed and the second library is left pointing at unloaded memory. There is also a quieter case. A plug-in function can release the last library of its own plug-in while it runs, which would unload the code it is still executing.

Ownership of the loaded file therefore has to be shared by every library the plug-in's code makes. I plan a small `PluginCode` object that closes the handle in its destructor, held by `std::shared_ptr` in each library. The file then goes away with the last holder. One alternative is to reopen the file per library with the loader's own reference count, but libraries are built from a bare function table and the host doesn't know which file produced it. A per-path counter map would need the same attribution anyway. The real question is how `KNIAllocLibrary` knows whose code is calling it.

My answer is a thread-local "running plugin" pointer. It is set by a scope guard around the entry-point call in `LoadNativePlugin` and around each `function.function(...)` call in `KNICallLibraryFunction`. `KNIAllocLibrary` copies whatever is current, so a library the host makes outside plug-in code gets null. The guard saves and restores the outer value, so a plug-in calling into another plug-in's library attributes nested allocations correctly and restores its own afterwards. Because the guard holds its own `shared_ptr` copy, the code stays loaded for the whole call even if the function releases the last library holding it. Thread-local keeps concurrent calls on different threads from mixing up attribution.

Member order in `KNILibrary` matters. I'll declare `code` first so it is destroyed last, after `functions`, since the table and its names live in the plug-in. In `LoadNativePlugin` a local `shared_ptr` now owns the handle from the moment it opens. That lets the failure paths (no `KNIEntryPoint`, or an entry point that gives no library) simply return, keeping the release of any stray library and dropping the local reference, instead of closing by hand. On success the returned library normally already carries `code` from the guard. I only fill it in if it is null, so a library handed over from elsewhere keeps its own attribution rather than being overwritten.

The header comment on `KNIRelease` should now say a plug-in unloads when the last library its code made is released. `KNIAllocLibrary` needs a note that a library made while plug-in code runs keeps that plug-in loaded. The test plug-in needs a function that returns a second library, built from a small extra table with `Join`.

The test should load the plug-in, get a second library through that function, and release one of the two. It should then check with `dlopen(..., RTLD_NOLOAD)` that the file is still mapped and that `Join` on the survivor still works. After releasing the survivor it should check that the file is unmapped. It must run both release orders. One catch: `std::to_string` in the test plug-in probably pulls in a unique symbol that pins the file in memory, so the "unloaded" check would fail for reasons unrelated to this fix. `InitCount` should format with `snprintf` instead.